Several app test suites each start the full application and its main frame in their own way. They set the data folder, run InitInstance, find the CMainFrame, stop its start-up, usage and stats-saving timers, and pump messages. Afterwards they destroy the window and clear the data folder again. Some suites also need the frame's client area set to an exact size. This start-up and teardown is copied between suites or tied to a shared base class. I want one shared way to start, stop and resize the main frame, so any test class can use it whatever base it derives from.

Right now the menu-command tests set VELMO_DATA_DIR to VELMO_BINARY_DIR in their own SetUp. They call m_app.InitInstance(), dynamic_cast m_pMainWnd to CMainFrame, and kill TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS. They pump messages, and then undo all of it in TearDown. The frame tests and the layout tests probably get the same steps from a fixture base class with BeforeInstance and ResizeClient hooks. A base class forces the order of set-up steps: the layout test has to write a language profile and install a message-box answerer before the instance starts. The frame test wants a QApplication first. Free helper functions that take the app by reference let each fixture keep its own order and keep deriving from AppTest.

So I'll add inline helpers next to the other app test support. StartMainFrame sets the data folder, runs InitInstance, checks the cast, kills the three timers and pumps. On failure it returns null rather than asserting, so the caller can ASSERT_NE on it. EndMainFrame destroys m_pMainWnd if there is one, pumps, and unsets the variable. The null check matters when start-up failed partway. SizeFrameClient starts from the window rect and corrects the window size by the gap between the wanted and the actual client width and height. It moves the window and pumps, and repeats this a fixed three times, because bars and layout may change the client area after each move.

The callers then move over: the menu, frame and layout fixtures own a CVelmoRazoraridozApp and a frame pointer. SmallModeFollowsTheClientArea already asserts the exact client width and height after resizing, which pins down the resize helper.